In the ticket format editor, the test print preview is not handled well once the user closes it. The format keeps no reliable record of whether its preview is still open, so asking for the preview again, or changing the format afterwards, may refer to a window that is already gone. An open preview also does not follow edits to the format. The preview should behave like the pools document's preview: if the user closes it, the next request opens a fresh one. An open preview should redraw after every change or undo and keep the user's zoom. Closing the format or the editor should close it too.

Today TicketFormatView::onprintpreview does the bookkeeping itself. It asks the document for getpreview() and brings that frame to the front if there is one. Otherwise it copies wxTopLevelWindows, lets the format manager open a preview, and then looks for a new wxPreviewFrame among the top-level windows to hand to document->setpreview. That only covers opening. I see nothing in that path that clears the record when the user closes the preview, so the document probably keeps pointing at a frame that is scheduled for deletion or already deleted. Changes to the format never reach the preview either.

I want the frame to own the link. The PreviewFrame used by the pools document already registers with its document when it opens and unregisters when it closes, and that side is reached through m_pPreviewFrame. The format should work the same way. onprintpreview then shrinks to its guards plus a call to the manager's onprintpreview, which raises the open preview or opens a new one. The manager path reaches the PreviewFrame constructor, so registration happens in one place, and I avoid a second copy of the window-diff logic. With that, getpreview becomes getpreviewframe on the format document, and the existing test has to use that name.

There is an edge case while the preview is being torn down or rebuilt: a printout can outlive its view. TicketFormatPrintout::OnPrintPage should return false when m_pView is null instead of dereferencing it. To follow changes, the preview rebuilds its wxPrintPreviewBase inside the same frame and carries the zoom over.

Tests in both editors count preview frames, so the previewframecount helper moves out of the child-printing test into a shared helper, probably shellhelpers. It counts PreviewFrame top-level windows that are not scheduled for destruction. The existing format test then ends by waiting for that count to reach zero, replacing its inline wxPreviewFrame loop. After the second request it also checks that the count is exactly one.

A new test covers the user closing the preview, run for two ways of ending: ID_FE_CLOSEFILE and wxID_EXIT. For two rounds it opens the preview, waits until it is shown on screen, and closes it. It then checks three things:
- getpreviewframe() is nullptr right after Close, before any event pumping.
- It waits until no preview frames remain and wxPendingDelete is empty.
- A field change made with submitfieldcommand opens no new preview.

Modify(false) keeps a save prompt from blocking the close. After ID_FE_CLOSEFILE the test waits until the editor has no current document and goes round again. wxID_EXIT ends the loop, and the test waits for countformateditors() to reach zero.

A second test covers an open preview following the format. It sets the zoom to 150, changes Matches to 6 and checks several things:
- The frame holds a different wxPrintPreviewBase.
- The new one still has zoom 150.
- getpreviewframe() still returns the same frame, and there is only one preview.

Undo, which brings m_iMatches back to 12, must replace the preview base again. Finally, closing the editor with Close(true) while the preview is open must leave no format editors and no preview frames. The pools side gets a matching test for reopening after the user closes the preview.